When the server moves the player and gives a heading, the client always treats that heading as a whole number, so it is spoken and reported as 46 even when the server sent 46.0. It should keep the form the server used. After a death, when the player is turned back to face north, the heading should go back to the whole form. The beacon of other players also needs to be available outside the event handler's own file.

In EventHandeler::move I read the angle with number_or and pass it to entity->face. That keeps the value but drops whether the server sent an integer or a float. The player now holds hfacing_real, which decides whether the heading is spoken and reported as 46.0 or 46. A server move never touches that flag, so whatever form was set last stays, even when the server just sent a different one.

When `user` is set, which is probably the player this move concerns, I look up the "angle" member with values::get_member. I set hfacing_real to true only if it exists and is_number_float is true. A missing angle, which number_or turns into 0, and an integer angle both leave the flag false. That fits the snap to a whole north. I choose this over guessing from the value, such as checking for a fractional part, because 46.0 has none and would come out whole. In death_sequence the player is faced to 0, 0, 0, so I also clear hfacing_real there. Otherwise a float heading from before the death would survive the reset.

Separately, give_beacon sits inside the anonymous namespace, but it is now declared in the header for callers elsewhere, probably the beacon toggle. So I close the namespace before it and move automation_death above that point so it stays file-local. Tests should cover a float angle, an integer angle, a missing angle, and the flag being reset after death.